The scroll bar painter and the date picker's arrow button each register their own window class with copied code. The two copies have already drifted in how they guard against registering twice. Registration should happen in one shared place so every painter-made window class is set up the same way.

Today TWScrollbar has RegisterBarClass, which uses a static flag that is set only when RegisterClassW succeeds or fails with ERROR_CLASS_ALREADY_EXISTS. TArrowButton has RegisterOnce, which uses a lambda-initialised static that is evaluated once no matter what it returns. Both fill in the same WNDCLASSW: DefWindowProcW as the procedure (replaced per window later), the module handle, the arrow cursor and the class name. Only the name differs, so I'll add RegisterPainterWindowClass(name) next to AttachToWindow, declare it in the painted-window header, and have both call sites pass kClassName.

I'm dropping the once-only guards instead of keeping a static per name. RegisterClassW on a class that already exists just fails harmlessly, so calling it on every MakeWindow or Attach is fine. The result can be ignored, because CreateWindowExW failing is already checked at each site. The scroll bar file needs the new include. A test should create two bars and two picker buttons and confirm that each window is created with the arrow cursor.